Downloaded recordings are never converted. The server's default converter only logs an error that no converter is in this build. A downloaded MP4 should instead become a PS recording under the operation's output directory, with the MP4 deleted. Otherwise retrievals produce nothing usable.

Right now the constructor of CKivServerImpl sets `converter` to a lambda that only calls LogError with "no converter in this build" and the quoted source path. So unless a test swaps in its own converter through SetConverter, every DecontainerizeAndStore ends up going nowhere. The conversion command already exists. It is VideoContainerConverterCommand, parameterised on a parser. The default should build one from the message and the poster, using Mp4Parser, and then execute it on the calling thread. It reports through its own log lines, so I ignore its return value and don't add a second error path here. I'm capturing `this->poster` rather than the moved-from constructor parameter. I also need to update the SetConverter comment so it describes the new default.

For the test, I'll use ffmpeg to generate a real one-second H.264 MP4 in the temporary directory that SendRetrievalRequest sets up, then call DecontainerizeAndStore without overriding the converter. The test should check three things: the MP4 is gone, exactly two regular files (the media file and its index) appear under the output directory, and no posted log begins with "75 ".